The accessible-names test only checks the top-level windows from the program catalog and the text input dialogs. It misses the panel pages and editors that the screenshot tool captures, so an unnamed control there goes unnoticed by screen-reader users. The test should also walk every screenshot shot, built as the program shows it, and report any unnamed controls it finds, labelled with the shot's name.

Right now CatalogAccessibleNamesTest builds each catalog window and each TextInputDialog, shows it, and passes it to Collect. Collect adds every control from UnnamedControls to m_unnamed, tagged with window->objectName(). The screenshot shots already build the panel pages and editors we want covered, so I'll reuse the shot list instead of building a second, parallel list of those widgets that could drift from it. For each Shot I call shot.build with the settings and the temporary directory path. I hold the result in a std::unique_ptr so the widget is freed per iteration, show it, and collect from it.

A built page may lack a useful objectName, so Collect takes an optional label. When the label is given it is used in place of the object name, which is why shot.name goes into the report. An empty label keeps today's behaviour for the existing callers. Collect still runs QVERIFY on the widget, but widget->show() is called first, so a shot that builds nothing crashes before that check. I still need to check that Shots() and Shot come from gui/app/screenshot_shots.h and that the test target links against them. The final QVERIFY2 stays as it is and lists every offender in one message.